FLIS, the eight-lane drum instrument, has only one stereo (or mono) output, and it never sends MIDI. Anyone mixing in a DAW cannot route KICK, RÖST or the other lanes to their own channels for separate processing. They also cannot capture the lanes' notes to drive other instruments. I want each lane to get an optional stereo output after the mix, named after the lane and off until the host enables it. I also want the plug-in to be able to send the lanes' notes as MIDI when the user turns on "MIDI ut". The existing mix output and parameter order must stay as they are.

Today the processor is built with a single output bus called "Output", stereo and on by default, and no input. isBusesLayoutSupported only looks at the main output and the main input. It accepts stereo or mono there, rejects any main input, and never considers further buses. producesMidi answers false. The tests in this file pin exactly that: one bus, producesMidi false, and a layout helper that only builds a list of outputs plus optional inputs.

What's needed is per-lane outputs and MIDI out. For buses, I'll build the BusesProperties in a small helper. It starts with the stereo "Output" and then adds one stereo output per lane for kLanes lanes, each named with laneName(k) converted from UTF-8 (the names include Ö and similar characters) and disabled by default. Keeping the mix as bus 0 means hosts that only know the main bus see no change. Disabling the lane buses by default avoids surprising users with eight extra channel pairs.

The layout check has to allow this without getting permissive. The main output must still be stereo or mono, and a main input is still refused. Each later bus must be either disabled or exactly stereo. A mono lane output would complicate the writer and has no clear use. The total output bus count must also not exceed 1 + kLanes. One subtle point is that the framework queries with every bus present, so a layout that holds only the mix bus is not something it ever asks about. The test should assert that such a truncated layout is rejected, with a message saying why, so nobody "fixes" it later. I'll confirm the implementation produces that rejection rather than assume it.

In processBlock, the lane buffers must be located through each bus's channel index in the process buffer. Enabled and disabled buses shift the indices, so I can't assume contiguous channels. A helper that fills an array of left/right pointers per lane covers this. It skips buses that aren't two channels or whose channels fall outside the buffer, and reports whether any lane is active. Lane output has to respect the engine's latency so it stays aligned with the mix, which means preparing the lane writer with engine.latency() in prepareToPlay. For MIDI, a new "midiut" parameter, off by default, is appended after the lane parameters so existing parameter indices stay stable for hosts. The count goes from 126 to 127, and the name is "MIDI ut". On prepare, any hanging notes should be ended with the next block.

Other places have to follow. The parameter-layout tests need the count, the host order, the name and the default updated. The plugin-host harness needs to count 127 own parameters, capture the extra output channels and the emitted MIDI, and gain "lanes" and "midi" checks.

In this test file, FixedAnswersToTheHost should assert producesMidi is true. It should also check that the bus count is 1 + kLanes, and that each lane bus has the right name, is disabled, is disabled by default, and has a stereo default layout. The layout test becomes a helper that takes the mix, an optional list of lanes from KICK onward, and inputs, padding the rest with disabled. It should accept stereo or mono mix alone, all lanes stereo, and a mono mix with a gap before a stereo lane. It should reject a 5.1 mix, a disabled mix with a lane, a mono lane, any input, and the mix-only layout.